A loop device attached to a disk file served through the FUSE door keeps whatever queue settings its previous user left, because they survive a detach. When the block layer sends a request larger than FUSE takes at once, the file sees it as a full request plus a remainder, and the volume serves each separately. Every attach should leave the device with a request size and read-ahead that suit the door, without failing the attach if they cannot be set.

Today the attach path opens a free loop device and issues LOOP_CONFIGURE with direct I/O, autoclear and the optional read-only flag. If that succeeds, it wraps the descriptor in a LoopDevice and returns. It never touches the device's queue. So max_sectors_kb and read-ahead are whatever the kernel or the last user chose. A request above the 1 MiB the door takes per FUSE request reaches the backend split in two, and the remainder costs a whole extra backend transfer. The door may also combine waiting requests, but capping the request size at the loop device means the split never happens in the first place.

On the success path only, I write "1024" to /sys/block/loopN/queue/max_sectors_kb. I build the sysfs path from the device number the attach already has. I also set read-ahead to 256 sectors (128 KiB, the kernel default) with BLKRASET on the descriptor I already hold, which needs <linux/fs.h>. The comment I'm adding records that larger windows measured slower through the door. Both steps are best effort. If the sysfs file can't be opened, I skip it. The write's result and the ioctl's result are ignored, so a device without these settings still attaches. A test should attach a device whose values were first changed to something else, then check that max_sectors_kb reads 1024 and read_ahead_kb reads 128. It should also confirm that the attach still succeeds when sysfs is not writable.